The main window class directly owns every widget on the character-lookup page: the search fields, the grid, the memos and the status line. That keeps it bloated and hard to change. The lookup page's controls should belong to a unit of their own, with the window reaching them through it. Behaviour must not change. In particular, Ctrl+L must still focus and select the character field.

The window class exposes the lookup controls as its own members. The shortcut binding reaches `window.TntEdit2` directly: when Ctrl+L fires, it ends pending input, returns unless the current page is `TntTabSheet1`, then focuses `TntEdit2` with `Qt::ShortcutFocusReason` and selects all its text. Once the lookup controls move into their own page object, that member no longer exists on the window. The shortcut code has to reach the field through `window.lookupPage()`, so it needs the lookup page header. Only the path to the field changes. The page check and `EndUserInput` stay as they are.

The other call sites need the same rewrite: the habit tests, the lookup page tests and the benchmarks. The fanqie, conversion and resource pages probably get similar treatment. I keep the old widget names so the rewrite stays mechanical. The existing Ctrl+L test should still pass once it is rewritten to use the page accessors. Pressed from the fanqie memo, Ctrl+L should switch to `TntTabSheet1`, leave the typed text intact and put focus on the lookup field.